The copies engine and the search engine each manage, separately, the comments used during a run. Each can be given comments read beforehand (the command line reads them while it loads the disks). Otherwise each reads the store the first time a run needs it, and drops the comments when the run ends. The two copies of this logic can drift apart. They should share one behaviour so that both engines stay consistent and the bookkeeping lives in one place.

Today CopiesEngine keeps two pointers, m_comments and m_nextComments. useComments stores the given lookup in m_nextComments. run moves it into m_comments at the start and resets it at the end. commentsForRun builds a CommentLookup from m_folder if none was given. SearchEngine has the same pair, the same useComments, and a comments() function that repeats the lazy build. The copies header only forward-declares search::CommentLookup. I'm putting the logic into a small holder class beside CommentLookup in its header, with four operations: give a lookup for the next run, begin a run, end a run, and get the lookup (building it from a DatabaseFolder if missing). Both engines then hold one member of that holder.

I'm not moving this into a shared base class: the two engines share nothing else here, and a plain member is lighter. Because the engine holds the holder by value, the header needs the holder's full type. So the forward declaration becomes an include, and useComments can be a one-line inline call. emitGroups and emitOnlyOn call get(m_folder) directly, and commentsForRun goes away. Two edge cases matter. A lookup given but never used must not leak into a later run, because beginRun moves the next lookup in and endRun resets the current one. A run with nothing given must still read the store only once. A test should check both: given comments are used for exactly one run, and a lazily read lookup is built once per run and is gone after it.